The surface simulator's layout is fixed to a default: 61 keys, nine fader channels, eight encoders and fixed row addresses. Now that the remote-control manager reads its real definition, tests need a simulator built to match that definition. Without it, tests keep forcing the manager's keys onto the simulator's default notes.

Today SurfaceSimulator only offers defaultLayout(): 61 keys on notes 0 to 60, faders on channels 0 to 8, encoders 0 to 7, and rows at 00 and 40. Tests that build a manager used to overwrite its keys with those default notes through the probe. The manager now reads its definition and exposes the result through KeyTable, FaderTable, EncoderTable and LcdCells. So I want a static function that derives a Layout from a const CRemoteCtrlMng.

I can't hand-write the layout per fixture, because it would drift from the definition file. Key notes come straight from KEY_INFO::note. For faders I take the low nibble of the status byte as the MIDI channel. Encoder ids copy over as-is. Row addresses come from the first LCD cell's upper and lower addresses. When there are no cells, the defaults set in Layout stay in place.

The accessors are meant to be read only while nothing else drives the manager, so callers should build the layout right after InitSet. A test should build the layout from a fixture definition and check each list, including the no-LCD-cells fallback.